Uploading a thumbnail for a document that is deleted while the upload is in progress leaves the thumbnail file behind in storage with nothing referencing it. When recording the thumbnail on the document fails, the stored image should be cleaned up so that orphaned files do not build up.

Right now put_thumbnail checks the body looks like a JPEG and checks inside a read that the document exists. It then writes the bytes to StorageArea::thumbnails, and only after that opens ctx.write to set has_thumbnail and updated_at. If the document is deleted between the read and the write, require_document throws inside the write. The request fails, but the file is already in storage and stays there. I can't simply move the storage write into the transaction, because storage isn't transactional and I don't want file I/O under the database write.

So I'll pull the write body out into a set_thumbnail lambda. I'll wrap the ctx.write call in a try and catch everything. In the catch I remove the thumbnail via ctx.storage.remove and rethrow, so the caller still sees the original error. Catching all exceptions means any write failure cleans up, not only the deleted case. That seems right, since a thumbnail with has_thumbnail unset is useless. One thing I still need to look at is whether storage.remove itself can throw when it runs inside the catch. A test should delete the document after the existence check and assert that the request errors and no thumbnail file remains.